Today every step in key order that may read ahead asks the storage for its full read-ahead measure at once. A single Next or Previous between writes, or a walk the operator makes record by record, pays to fetch a large batch it mostly throws away, because the batch goes stale quickly. Steps should start by reading only a few records and read more only once a walk shows that it is long. Listings should still reach the storage's full measure. Every record must still come exactly once and in order, in both directions and on keys with duplicates.

In Step, when readAhead is set and TakeReadAhead cannot serve the record, the code calls file.store->Find with file.store->readAheadRows() as the limit and refills file.ahead. So the first step of any walk costs as much as the storage's largest trip. The kept rows are dropped after kReadAheadLifetime, or when the writes count moves, so for short or slow walks most of that read is wasted. The measure itself is fine as a ceiling. What is missing is a way to tell a short walk from a long one.

I will have the size grow. The first read ahead asks for kFirstReadAhead (16) rows. A read ahead that follows one the same walk used up completely asks for twice the last size, capped at readAheadRows(). To know the last size I need to remember it, so ReadAhead gets a size field, and Step records it after the Find. "Used up" must be strict. The last fetch must have returned exactly as many rows as it asked for; a short answer means it hit the end, so nothing proves a long walk. The cursor must be past the last row. The key and direction must match, the writes count must be unchanged, and the fetch must still be within kReadAheadLifetime. If any of these fails, the walk counts as new and starts small again. Taking the min with readAheadRows() also covers a storage whose measure is below 16. I am doubling rather than jumping straight to the maximum because it keeps the waste bounded by how far the walk has already gone. The comment on readAheadRows in the storage interface needs rewording so it describes a ceiling reached by long walks, and I need <algorithm> for std::min.

Because pieces now change size, a walk crosses many piece edges of different widths. The test should load several hundred records and walk forward and backward on a unique key and on a key with duplicates. It should check that every record appears once, in order, ending with end of file. That covers runs of equal values that fill a piece or straddle two.